On desktops that have no notification area, such as GNOME without an AppIndicator extension or a bare X server, turning on the tray-icon setting leaves the player stranded. Its windows can end up hidden with no tray icon and no taskbar entry to bring them back. The player should notice that the tray is missing and keep a window reachable for that run. It should tell the user once why, and leave the stored preference alone for a desktop that does have a tray. The player should also take part in desktop media controls and song notifications once start-up is done.

Right now InitInstance takes settings.tasktrey at face value. When it is 1, the frame relies on a tray icon to bring windows back. On a desktop without a notification area that icon never appears, and the window commands can hide the last visible window. Start-up forces mainwindowshow only when taskbar is 1, so nothing guarantees that a window stays shown. I plan to check QSystemTrayIcon::isSystemTrayAvailable() early in start-up. If the tray is asked for but missing, I clear tasktrey for this run only and set trayMissing_. If listwindowshow is 0, I also force mainwindowshow so one of the two windows is always a way back. I change only the in-memory settings, so the stored choice survives for a later session that has a tray.

Calling Qt directly can't be faked in a headless test, so I wrap the check in a public std::function, trayAvailable. The constructor gives it the Qt default, and tests can replace it before InitInstance. The trayMissing() getter lets the frame keep its taskbar entry and lets tests assert on the outcome. NoteMissingTray, with trayNoticeGiven_, makes sure the user is told only once. The message probably goes out on the first hide attempt; I still need to look at where the frame would call it.

Alongside this I add MprisService, which stays null without a session bus, and DesktopNotifier. Both are created by StartDesktopServices after start-up, and both are forward-declared so the header stays light. Tests should pin down four things: tasktrey becomes 0 only when the tray is missing, mainwindowshow is forced only when the list window is hidden, the stored setting is unchanged, and the notice fires once.